The background-music fader timer fires every 20 ms all day, even when there is nothing to fade: no stream is open, or the volume already sits at its target. On a machine that runs unattended for days, that is a wake-up every 20 ms for nothing. It also keeps the process busy when it could be idle, which matters now that silent audio output is corked. The fader should tick only while it has a volume to move. It should come back on its usual beat when a reading starts, a new stream opens, or either volume setting changes. Ducking and rising must behave exactly as they do now.

Right now bj_timer2Timer runs every 20 ms no matter what. While busy(), it returns early if there is no stream, and otherwise steps bjvolume down by 10 toward readingVolume_. When not busy, it returns if bjvolume has reached musicVolume_ or there is no stream, and otherwise raises the volume by one. The comment calls the idle path cheap, but it still costs a timer wake-up on every tick. The platform timer can probably be put to rest and woken, so the fader can sleep whenever a tick would change nothing.

Resting is easy to decide: rest when busy with no stream, and rest when not busy once bjvolume ≥ musicVolume_ or no stream is open. While busy with a stream I keep ticking. Clamping at readingVolume_ is cheap, and the reading state can change at any moment. What matters is catching every event that gives the fader something to do again. There are four. First, readbusy rising: the fader only polls that flag, so the reading state has to call back, probably through an onRaise hook that the main window wires to wakeFader. Second, a new stream on the channel, which can come from PlaybackChannel::open or probe, so the channel should emit streamOpened and I connect it in the constructor. Third, bj_playClick resetting bjvolume to the reading volume. Fourth, either spin box changing. readbusy falling needs no hook, because the fader keeps ticking while busy with a stream and sees the drop itself.

I make wakeFader public and null-safe, since it can be called before the timers exist. That means bj_timer1 and bj_timer2 need nullptr initialisers. A change I considered and rejected was starting and stopping the timer directly. Rest and wake keep the timer's schedule, which is the "old beat" the waking code expects, and they keep the existing start in the constructor as it is.

A test should check each case. With no stream, the fader rests. After bj_playClick it is awake, and it rests once risen to 90. A volume change applies at once and the fader rests again. Setting readbusy wakes it and ducks the music to 10. After a stop it rests while reading. A fresh stream from bassplay wakes it. Clearing readbusy lets the music rise to the new volume, and then the fader rests.